The real-window GTK tests for the rich text editor's key row exercise only plain taps, such as the bold key on the style bar. Three other behaviours a person relies on have no on-screen check. Holding a custom key should open its editor once and type nothing. The page up/down control should float over the bottom right of the page, showing the right page count and a disabled down button. Dragging the margin ruler above the page with the mouse should indent the page and mark the document changed. Without real-pointer checks, a broken gesture mapping would go unnoticed.

The suite drives a real GTK window. The existing key row test switches to the style bar, clicks the bold key with the real pointer, and waits for the page's bold command state. It then checks that the document has unsaved changes. The only pointer helper it uses is clickWidget, which presses and releases at once. That covers taps, but not a press that is held or a drag. Those are exactly where the mapping from GTK events to the UI layer's long-press and slider handling can go wrong, while unit tests that call model methods directly would still pass. So these checks go through the real pointer and the real widgets.

For the long press, I show the first key row, take the form bar away, and wait until the third custom button has a widget. I press and hold with the new pressPointerOn, wait for an AlertController to be presented, and only then assert. I keep the wait's result in a local and release the pointer before asserting on it. Otherwise a failed assertion would leave button 1 down and spoil every later test in the run. The alert should be titled "Update custom button" and have exactly one text field holding the button's current normal-state title. The key bar should report that it is displaying an alert. The page text must still read "Quiet harbour", because the release that ends a long press must not count as a tap. Tapping Cancel should clear the key bar's alert state.

For the page control, I wait for the widget of its page up/down view. I translate its origin into the page widget's coordinates and check three things: it starts right of the horizontal middle, it starts below the vertical middle, and its bottom stays within the page's height. That is what "floating over the bottom of the page" means, rather than being laid out beside it. With a one-page document, the number and total labels should both read "1". The page-down button should be disabled both in the model and as GTK sensitivity, so the enabled state really reaches the widget.

The ruler test is the fiddliest. I wait for both the slider's widget and the margins' top alert bar widget. I suspect the ruler's place is only settled once the bar above it exists, but that is worth a look. First I check that the ruler's y in toplevel coordinates is above the page's. The handle is not at the widget's centre, so pressPointerOn does not fit. Instead I translate the slider's lowerCenter into screen coordinates through the window origin and drive xdotool directly. The sequence is mousedown on the handle, then moves to 60 and then 120 pixels to the right. I process pending events between steps so GTK sees real motion rather than a single jump, and finish with releasePointer.

The ruler test asserts on the slider and the margin by waiting, not by immediate checks. The slider's lower value must rise by more than 1, which tolerates rounding. The content element's marginLeft style string must differ from what it was before the drag, and the document must have unsaved changes. Comparing against the earlier string avoids hard-coding a pixel-to-margin conversion that depends on layout.

Elsewhere, the shared test support needs pressPointerOn and releasePointer. I'll factor a screen-centre helper out of clickWidget so all three agree on where a widget is. The test file needs includes for AlertController, TextField, Label, RichTextMarginRuler, RulerRangeSlider and RichTextPageControl.